On the issued report's HTML, the register number runs into the text after it, showing as "ОХ-00017· выпущен …". The blank between the number and the "· выпущен" line is lost when the page is rendered through MSXML. The number must stay visibly separated from the issue line so the printed report reads correctly.

The register test checks only that the first issued report's HTML contains "ОХ-00017" somewhere and does not contain "ПРОЕКТ". The number probably sits in a span followed by a blank and then "· выпущен". MSXML drops an ordinary whitespace-only gap between an element and the following text, so the rendered line comes out run together. The existing check still passes. I plan to emit a no-break space right after the closing span. MSXML keeps that character, so it doesn't depend on whitespace-preserving parser settings, and it stays in the template rather than spread across the rendering pipeline.

The template or HTML generator that writes the number span still needs a look so that exactly one U+00A0 follows it. The test should then find the literal sequence "ОХ-00017</span>", the UTF-8 bytes C2 A0, and "· выпущен ". That pins both the span boundary and the kind of blank. A comment should explain why the character is a no-break space, so nobody "cleans" it back to a plain one.